Copying curves through a view puts only the program's own record and a bitmap picture on the clipboard. Vector editors and browsers get a blurry raster, or nothing they can use as shapes. The copy should also offer the selected curves as SVG vector data. That SVG should be laid out the way the picture is: the points' top-left corner at the origin, with the same margin beyond.

Today OnEditCopy, routed through a view, offers "Tav.Swoop" first and then an image, and nothing more. The SVG builder already exists, but Build takes a vector of unique_ptr and an explicit area. The clipboard holds a selection, not the document's owned list, and it has no area of its own. So I'm moving SvgDrawing into the document layer so the copy path can reach it. I'm also changing Build to take a vector of const CCurve pointers. I'm adding Placed, which shifts every curve by the same step so the corner of all their control points lands at 0,0, with 10 units of margin to the right and below. That matches how the picture is drawn.

Edge cases: if the curves have no points, Placed returns an empty string and no SVG should be offered. The same applies if the points span more than the 32-bit range can hold once moved to the origin. The clipboard test copies points from 10,20 to 50,60. It should pin a viewBox of "0 0 50 50" and path data "M 0 0 L 20 20 L 40 40" under image/svg+xml. It should also keep the record first and the image present.